The OpenGL rendering plug-in currently builds but contains nothing: it is only a placeholder source file. So the runtime has no OpenGL device to load and cannot open a window that renders. I want a working OpenGL device in the plug-in. It should create an OpenGL 4.3 core context on the given SDL window and report the driver details. It should set up the basic fallback and noise textures the renderers will expect, clear each viewport of a world, and present the frame. Resource proxies can stay unavailable for now, but they must fail loudly.

Right now this translation unit holds nothing but a comment and an include of the dynarray header. That include exists only so the plug-in target has something to compile. Nothing constructs a device, and there is no entry point the runtime can use to obtain one. The header this file will include presumably already declares the device class and its members (Window, Context, ScreenDim, RendererType, the texture handles, OpenGLExtensions). If it does not, it has to be brought in line, along with the build setup that links SDL and epoxy.

The device is a process-wide singleton through a global pointer. The constructor checks that the window is non-null and that no device exists yet, then creates the context. There is only one context path, 4.3 core with double buffering, a 24-bit depth buffer and 4x multisampling, so there is nothing to fall back to. Failure ends in a check with a message telling the user the GPU is not supported. After that I log the renderer, version and GLSL strings. I wrap glGetString so a null return logs as empty and never as a crash. Vertical sync is best effort. Some drivers refuse a swap interval, so a failure there is only a warning and the frame loop runs unpaced. I do not want that to abort startup.

Init is separate from construction. It gathers the extension list through glGetStringi, which is the core-profile way; the single big GL_EXTENSIONS string is not available there. It also builds the utility textures. There are 1x1 white, black and flat-normal textures, plus a 4x4 RGB noise texture of random XY directions with REPEAT wrapping so renderers can tile it. An RGB row of width 1 is not 4-byte aligned, so I set the unpack alignment to 1 around the upload and restore 4 afterward. The noise value is the fractional part of rand() divided by 32767, which keeps it in 0..1 whatever the C library's RAND_MAX is. Directions are normalized and mapped to bytes with truncation and clamping. With z fixed at zero, the blue channel always lands on the same mid value. I should check how Vector::Normalize behaves on a zero-length input, because in principle both random components can land on zero.

Until real renderers exist, RenderWorld takes the world's viewport component and asserts that it is present. It clears each viewport's rectangle and then swaps. Viewport rects are screen fractions with a bottom-left origin, which matches OpenGL. I convert them with lround against ScreenDim, and I scissor the clear so neighbouring viewports are untouched. I set the depth mask explicitly before clearing because a later pass may have left it off. I use glViewport plus a scissor rather than a single full-screen clear because split-screen layouts need per-viewport clear regions.

Resize only records the new size. The create functions for textures, cubemaps, text buffers, meshes and particles fail with VORN_FAIL and an explicit message, because returning null proxies would fail silently later. The destructor deletes the context, which takes the utility textures with it, and then clears the global pointer. I also export an extern "C" VornCreateRenderingDevice. That is the symbol the plug-in loader needs to find, and I should confirm that its name and signature match what the loader looks up.

Tests should pin down a few things. The viewport-to-pixel conversion should round correctly for fractional rects, for example a half-width viewport on an odd-width screen. Every noise byte should be within range and the blue channel constant. Constructing a second device should trip the check. Any runtime-level test also has to tolerate a missing vsync on headless or software drivers.